Today a browser window closes as soon as its close box is pressed, even when the page has a "leave this page?" handler. The user can lose unsaved work in a form without being warned. Closing a window should first ask the page, the same way leaving it for another page does. If the user chooses to stay, the window should stay open.

Right now FrmMain::closeEvent checks only one thing. When this is the last browser window and downloads are running, Downloads::mayEnd decides whether to ignore the close. The page is never consulted. My plan is to have closeEvent call wbMain_->requestClose() unless the page has already agreed, and to close only once pageAgreedToClose_ is set. The answer comes back through closeAnswered. The interface promises that answer only after the call returns, but a component without pages answers at once, inside the call. So I set askingPageInClose_ with a scoped rollback while asking. When an answer arrives inside closeEvent, it only records agreement. When it arrives later, wbMain_CloseAnswered calls close() again.

If the user keeps the window at the downloads question, the agreement has to be cleared, so the page is asked again next time. A refusal emits pageKept so that other code can react. Form_Unload should close the first window through close() rather than unloading it, so that its page is asked too. Tests should cover three cases: an immediate answer closes the window in one pass, a delayed refusal keeps it open, and a kept-for-downloads window asks its page again.